Several source files have drifted from the project's formatting style. Line breaks in long expressions no longer match what the formatter produces, and some include lists are out of order. Bring them back to the style the formatter would give, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TimedApplication, two statements are wrapped in ways the formatter would not choose. When an event is slow, the push_back onto m_slow breaks its initializer list onto its own lines after the opening parenthesis. The name-building code appends the parent's class name and object name and breaks that chain after the class-name conversion. Neither affects what the code does. I'm rewrapping both the way the formatter lays them out: the brace list starts on the push_back line and continues aligned under it, and the string concatenation breaks after " in " and again before the parent's object name. The operands and their order stay exactly the same.

The same pass touches other files. It sorts includes, puts the header under test first, rejoins conditions and open calls that fit on one line, and tightens trailing comment spacing. No test can pin down pure layout. The check is that the formatter reports no differences afterwards and that everything still builds and passes as before.